The main toolbar is too crowded. The "Složka…" button for scanning a folder takes up room with its text label, and the more frequently used buttons then lose theirs. It should show only its folder icon, so the labels of the most-used buttons stay visible.

In the MainToolBar constructor, addButton creates the scanFolder button with the "folder" icon, the text "Složka…" and the action's own tooltip. Its returned button is discarded, so the button probably gets the toolbar's default style, which seems to include the label. Next to the parent, home, container combo and the other controls, that label takes width from buttons that are used far more often. I think the cheapest fix is to take the button that addButton returns and set Qt::ToolButtonIconOnly on it. That only works if addButton returns the QToolButton, which I still need to confirm.

Changing the toolbar-wide style would strip every label, which is not what I want. Dropping the text from the action would change its menu entry too. The tooltip still describes what the button does, so it stays discoverable. A check should confirm that this button renders icon-only while the others keep their text.